The data service runs whatever SQL a client sends, as sent. Open, Execute and ApplyUpdates never look at what the signed-in user is allowed to do. A user can read, change or delete rows that their rights do not allow, whether by query, by statement or by a saved change log. Every call should honour the user's current rights. A rights change should apply from the next call, not only after signing in again. A refusal should reach the client as a permission error with a readable reason. A change log that touches a forbidden row should write nothing at all.

Today withSession maps a DatabaseError to INVALID_ARGUMENT and other exceptions to a generic failure. Open hands text(request->sql()) straight to connection().query. Execute hands it to connection().execute. ApplyUpdates builds a ChangeApplier on the bare connection and applies the log against the query's SQL. Nothing between the request and the database asks what the session's user may do, and that is the whole cause.

For Open and Execute, I want one small helper in the anonymous namespace. It loads SessionRights from the session's connection and user, then asks a StatementPolicy for the permitted form of the SQL. The result may be rewritten or refused. I load the rights on every call rather than caching them on the Session at login, so a grant or revocation takes effect at once. That costs a lookup per call, which seems acceptable.

Change logs need more than a statement check, because the applier writes rows by ID. ChangeLogPolicy checks the query, fields and changes and returns StoredRowRules. These hold a condition each for modify and remove, plus the columns never sent to clients. ChangeApplier takes the rules. Before writing a modified or deleted row, it counts the stored row by ID under the condition and throws RightsRefusal if the count is zero. A non-integer ID is refused outright. Uncompared columns drop out of the before-value match, since the client never saw them. Otherwise every such save would look "changed by another user". The table name is spelled with dialect::spelledName, which replaces bracketed, so the analysis now keeps the written spelling too.

RightsRefusal needs its own catch in withSession that returns PERMISSION_DENIED with e.message(). It goes ahead of the DatabaseError and std::exception handlers, so it is not swallowed by a broader handler.

Tests should pin down several things. Open and Execute on a forbidden table return PERMISSION_DENIED with the refusal text. Revoking a right mid-session affects the very next call. An ApplyUpdates log with one forbidden modify or delete leaves every row untouched. A hidden column's stale before-value does not refuse an otherwise valid change.